The Protocol VLAN dialog describes each entry row twice. The controls table places a label and control for every field by hand in EntryPanel, and the field table again lists the same control names and captions for the row editor. The two can drift apart: rename a control or reword a caption in one place and the dialog breaks or shows the wrong text. The Server Information and method-list dialogs have the same problem. I want each entry row described once and the dialog built from that, with the form looking and behaving exactly as it does today.

Right now the form's kControls holds seven label and control pairs under EntryPanel. Labels sit at x=12 and controls at x=150. The rows start at y=10 and step by 26, and each label sits 4 pixels below its control. Most controls are 120 wide. Name is 160, ProtocolType is 180 and also carries DropDownCount=17. kFields then names the same controls and captions again, using a local Combo alias for nullptr to mark the combo boxes. TRowEditor gets kLayout, and that layout was built only from kControls. So every caption and control name lives in two places, and the grid arithmetic is done by hand.

The fix is to make the field list the single source. Each RowField keeps its item, control name, format and caption, and gains an optional Width and Props for the cases that differ. The geometry moves into a row layout that pairs the frame (now kFrame, with only the splitter, panels and status bar) with kFields and a small description: parent EntryPanel, Pitch 26, LabelDrop 4, one column at {12, 150}. The constructor then passes BuiltRowLayout(kLayout) instead of the static layout. The method-list builder already loops over ten items to produce its grid, and Server Information computes rows with its own Row() helper. Both are the same pattern, so they move to the same shared row-building code, not three separate hand-rolled versions.

One choice needs care. The other dialogs give their combos Style=csDropDownList, and the shared builder probably defaults to something like that. These Protocol VLAN combos have no style today, and they take typed text, where an empty box leaves its item out of the request. So I pass ComboProps = nullptr to keep them plain. I also leave a comment by kFields explaining why, so nobody "fixes" them later. ProtocolType's DropDownCount=17 moves into that field's Props so it is not lost.

The edge cases are about matching the old layout exactly. Tab orders were 0 through 6 in field order, so the builder has to number them in the order of kFields. The default control width has to come out as 120, and the builder has to honour the 160 and 180 overrides. Labels were given a width of 0 and sized by their caption, and that should stay true. The old labels were named LB_Index, LB_Name and so on. I need to check whether anything refers to those names before accepting whatever names the builder generates. The controls used to come before StatusBar1 in declaration order and will now probably be appended after it. That should not matter for EntryPanel children, but I need to look at it. I also have to confirm that the object BuiltRowLayout returns lives at least as long as TRowEditor needs it, since the old kLayout was a static constexpr.

The KX_BIND calls in the constructor stay as they are. They must still find Index, Name, ProtocolType and the rest, which is a good check that the generated control names match the Control strings in kFields. The switch from platform/Layout.h to dialogbase/RowLayout.h should still give access to LayoutControl and FormLayout, probably through a transitive include, and the build will show whether it does.

A test should build the Protocol VLAN layout and compare every generated entry control with the old hand-written values: class, parent, bounds, tab order and props. In particular it should check that the combos carry no csDropDownList style and that ProtocolType keeps DropDownCount=17. Similar checks for Server Information's two columns and the method-list grid would confirm that the shared code reproduces those forms too.